When the sound server stalls, cues pile up. Today a new cue goes to a stream even if every stream of its format is still busy, and it gets queued behind the one still playing. Each cue is also sent whole, even when it is longer than the server's queue. A stalled server therefore leaves a growing backlog in the client library's memory, and it plays late and out of turn. Only the latest cue should wait briefly for a free stream, never a queue of cues. A stream the server dropped should come back, so cues play again once the server recovers.

Right now `CueStream::Play` accepts a cue whenever the stream is not broken. `StartPending` then writes the cue's samples in full behind whatever the stream still holds. `FreeStream` falls back to the first non-idle stream of the right format when none is idle, so a burst of cues during a server stall piles them up on streams that are still busy. Nothing bounds what `Write` hands to the library. If the server does not drain, all of it stays on the client side. Broken streams are skipped but never replaced, so a format can lose all its streams for good.

My plan is to make a stream take a cue only when it is `Idle()`. The stream tells its owner through a callback passed at construction, invoked in `PlayedOut`, and, as the header comment puts it, when a cue has been cut off. That is how the owner can start a waiting cue. `CueOutput` keeps a single `waiting_` cue, the latest. A cue it replaces reports unplayable at once, and the existing wait timer gives the beep if no stream frees up. `OpenStreams` drops broken streams and tops each format back up to `StreamsPerFormat`. `Play` calls it before playing.

In `StartPending` I clamp the written samples to the server queue's `maxlength`, in samples, minus the silence tail. I keep that count in a new `cueSamples_` and build `cueBytes_` from it. The fade computation must use `cueSamples_` instead of the full cue size, or it would rewrite past what was sent. The `OnWhere` failure path also needs to report idle.

Tests should pin down several things. A cue arriving while every stream of its format is busy waits and then plays when one goes idle. A second such cue replaces the first, which is reported unplayable. Idleness in another format leaves the waiting cue alone. A cue longer than the queue is truncated, and its fade stays within it. A dropped stream is reopened.